When a fetch database is described by an outside dictionary, the parameter wizard cannot offer a value list for its fields. It shows only the placeholder list, because those values come from the dictionary's own library and the engine never asks that library. Users then have to type codes from memory. Such a field should list its values like any other field, with the library-supplied column title and a description column. When the wizard asks for codes of a given length, the list should hold only codes of that length.

Today `OpenValueList` resolves the database, sets the dialect and returns early when the database has failed. It then returns `PlaceholderList()` if there is no dialect or if the database's dictionary `IsExternal()`. The comment there says external dictionaries list values through libraries this engine does not load. Other parts of the engine are starting to load those libraries: `CurrentLibrary()` on the engine, `BuildFetch` recording an external fetch, the explainer reading entries through `GetDllParamValues`. So the value list is now the gap. I keep the no-dialect check as it is and send the external case to a new private method, `OpenExternalValueList`, declared in the header next to the library members.

The library's "D_" export for the field writes the statement. It takes the parameter's variables as text and fills a statement buffer and a title buffer of the plugin's fixed sizes. The variables come from `GetDllParam(fieldCode)`: its `variables` string is split on semicolons, each name is trimmed and uppercased and resolved with `GetTextVariable`, and the results are joined by newlines. The text passes through `ToPluginText`/`FromPluginText` for encoding. I connect with `ConnectDB` before calling the export, and an empty list comes back if that fails, which matches how a failed database reads elsewhere. A missing library or a missing export gives the placeholder, as does a statement that `OpenOnConnection` cannot run.

The length filter is the awkward part. The export receives `length`, but I cannot count on every library honouring it. So when `length > 0` I put a Like condition into the SQL myself. I take the first column between "Select " and "FROM" and insert " And column Like '___' " with `length` underscores just before the last "ORDER BY". This only happens when "Select " is found, FROM comes after it, and ORDER BY sits past position 0. Otherwise the statement runs unfiltered. The insertion also assumes the statement already has a WHERE clause before ORDER BY, since it begins with "And". I should check that the libraries in use write their statements that way. Matching is case-insensitive, but a column alias or an expression in the first column would be copied verbatim, which may or may not be valid.

Tests should cover these cases:
- A stub export whose statement has Select…FROM…WHERE…ORDER BY gets the Like clause with the right number of underscores at the right place.
- Length zero leaves the statement untouched.
- A statement without ORDER BY is untouched.
- A missing export yields the placeholder.
- A failed connection yields an empty list.
- The titles are the library title followed by "说明".